Loading a large macro file spreads the work over extra threads whenever the machine has several cores. On a machine, or in a container, that gives the process only two CPUs, those threads make the load no faster, and counting cores ignores how many CPUs the process may actually use. Threading should only happen where it pays, and the thread count should follow the CPUs available to the process. Separately, a macro file holding what no save would write should be reported like other damaged files.

Today loadThreads keeps a load on one thread below kThreadedLoad objects and above that uses up to one thread per core, eight at most. Its comment is the only rule it states. Measurements in bench/thread_bench.cpp show that with two CPUs the helper and the calling thread each take fresh memory, and the load is no faster than on one thread. Counting cores also overstates things when affinity or a container limits the process. The writer and the scan-ahead reader are being moved to the same CPU count, which tests can pin through cpus::assumed, so the load should use it too.

I will not just raise kThreadedLoad. Object count and CPU count are separate conditions. A large file on a two-CPU process should still load on one thread, while a six-CPU process should use six. So I am adding kThreadedLoadCpus = 3 next to kThreadedLoad and documenting the rule. The load goes threaded only at or above kThreadedLoad objects and with at least three usable CPUs. It then uses one thread per usable CPU, capped at eight. The test should pin the edges. One and two CPUs on a huge load give one thread, three give three, six give six, and sixty-four give eight. With sixty-four CPUs, a thousand objects or zero objects give one thread. The test must reset cpus::assumed afterwards.

I am also updating load_ODB's contract. The reader now counts stray values, so a file holding content no save writes should be reported, and what could be read of it shown. That includes an event in two macros' sets or in none, and a value given twice or to nothing. The code behind this still needs checking against that contract.